The fee statistics order texts differently from the database. When all years are counted by submission, the submission numbers come out in plain byte order, descending. When all years are counted by status, the manuscripts are ordered by status the same way. The database orders texts by the office's collation, so for Chinese and mixed text the report lists years and statuses in a different sequence from the database and from the rest of the program. Both orderings should follow the office's text order, still descending.

Right now `statistics_all_years_by_submission` collects the distinct `gjbh` values and sorts them with `std::greater<>`. That compares `string_view`s byte by byte. The all-years branch of `count_fee_statistics` stable-sorts `PublishedManuscript` by `a.status > b.status`, which is also byte order. The comments claim this matches the database ("byte order, as the database orders texts"). It does not once the texts hold non-ASCII characters. The database collates them by the office's order, and `platform::compare_text` is probably the program's shared way of expressing that.

I keep the sorting in memory. The existing comment gives the reason: ordering through the database's index reads pages in random order and decrypts each one again. So I only swap the comparators. Each becomes a lambda that returns `platform::compare_text(a, b) > 0`, which keeps the descending direction. I still need to check that `compare_text` accepts `string_view` for the gjbh case. For status it should accept whatever type `status` is. It also has to be a strict weak ordering, or `std::sort` misbehaves. `std::greater` is no longer used, so `<functional>` can go. I'll also correct the two comments that speak of byte order.

Only the distinct raw numbers are sorted, before trimming. Equal keys under the collation keep their relative order only where `stable_sort` is used, which is the status case. A test should feed in mixed ASCII and Chinese years and statuses and expect the descending order that `compare_text` gives, not byte order. It should also check that manuscripts with equal status keep their input order.